Server code looks up its display strings by bare numeric index: the colour names, the short shape words, the "apart" and "touching" contact marks, the score labels, the player word and the wait text. Nobody can tell which string a number means, and any reordering of the text table silently breaks these lookups. Every lookup should refer to its text by a readable, shared name.

Right now this file keeps its own local constants: kFirstColourName at 93, kFirstShapeLetter at 98, kApartMark at 168 and kTouchingMark at 169. ColourWord and ShapeWord probably index from the first two in table order, and ContactMark returns texts[kApartMark] for a contact of 0, texts[kTouchingMark] for 1, and otherwise the number as a string. Other server files do the same thing with their own numbers. ScoreText uses 16 and 17, and the engine has kPlayerWord 33 and kWaitText 12. Each file carries its own copy of the table layout, which is the real problem. I'll drop the local numbers and use the shared txt:: names: txt::kRed, txt::kCircleLetter, txt::kApartMark and txt::kTouchingMark.

I'm keeping the two base constants as aliases here because the colour and shape lookups still rely on the names sitting in table order. I'll move their comment so it states that assumption, and I'll move the constants above SameFigure. The txt:: values have to match the old numbers exactly. A test should check that the colour words, shape words and contact marks, including the 0, 1 and other cases, produce the same strings as before.